The GBlur and OpenCV GaussianBlur benchmarks each run a fixed two iterations. With the blur now faster on runs of one value, two samples are too few to give stable timings or a fair comparison. The benchmark library should choose the iteration count, as it does for other benchmarks.

BM_GBlur and BM_OpenCvGaussianBlur are registered with Arg(5) and Arg(50), millisecond units, real time, and Iterations(2). That cap probably made sense when one call at sigma 50 cost a lot. Now the flat pass reads a run of one value a word at a time and keeps only the change points where a sum is needed. Whole-mask calls should be cheaper, so two samples say little and noise swamps the gain. I am dropping Iterations(2) from both registrations so the library's own minimum time decides the count. I am keeping the args, units and UseRealTime as they are, which keeps results comparable with earlier runs.

I could raise the fixed count instead. But any fixed number is wrong for one of the two sigmas or for the other library. Both benchmarks change together so the comparison stays fair. Correctness belongs to the test, not here. FastPathGivesTheFullSumsExactly gains random-length runs so that word-wise reads ending mid-word are checked against the full sums.